Opening Kelpo.INI in the manager and pressing Close can corrupt the file. Lines longer than the record fields, such as a long driver path, get cut or split into stray keys. Lone CR line ends are not treated as line ends. The file should keep every entry, and long names and values should be written back whole. A file the user never edits should come back unchanged, byte for byte.

Right now runManager calls LoadIniFile() and SaveIniFile(list) with nothing between them except the DrvEntry list. The name and value fields in a record are fixed-size. The old reader handed long lines over in pieces of 255, so an overlong key line left its rest behind as a bogus key of its own. An overlong section line lost its closing bracket. A bare CR never ended a line, so a file with lone CR line ends probably reads as almost nothing and is then written back poorly.

I don't want to grow the record fields, because the dialogs show and edit them as they are. Instead, LoadIniFile will collect the overlong texts, whole, in a LongTexts side store, and SaveIniFile will take that store back and write from it. runManager owns the store for the whole session and passes its address to both calls. The store is only an extra pointer that defaults to null, so other callers keep working. Tests need to pin down three things. A long path must survive an untouched round trip byte for byte. A long entry that is renamed in the dialog and stored with Okay keeps the path field as the dialog showed it, its first 255 characters. Each mix of CR, LF and CRLF endings must keep every section and key. The usage text also gets a line for KELPOMGR_DRIVER_TIMEOUT, which probably comes with other work in this same change.